The system-message box does not always show its newest line whole. Lines cut at 50 columns that use the widest characters (rows of full-width CJK, a leading "W", full-width punctuation) can lose their end, partly to a vertical scroll bar. Each such line should show in full in the newest row, as the chat history already does, so players can read every system notice.

The chat history already has a test that the widest 50-column lines show whole in the client font. The system-message box, `Sysmsg[1]`, is a list widget that takes the same lines through `media.PushSysLine`, cut with `gbk::Left` at 50. It has no such check. I expect it is only about one line tall, so the list probably brings up a vertical scroll bar once lines pile up, and that bar narrows the viewport and clips the end of the row. A list that holds only one line does not need a scroll bar. So I would rather decide per control, perhaps with a helper that checks whether the widget is less than two line spacings tall, than widen the box. Widening it would move the form's layout.

The test should push lines that stress width: twenty-five wide ideographs, a "W" followed by wide characters, and a mixed sentence ending in full-width punctuation. After each push it forces a layout with `doItemsLayout` and processes events. Then it pins three things for the row at index 0, which the test reads as the newest. The scroll bar is hidden. The size hint covers the text's horizontal advance. The size hint fits within the viewport's width.